Parallel transmission opens one lane per COM port number. Two port numbers that the COM ports file routes to the same place therefore run at the same time and collide. Sites whose ports lead to the same destination should share one lane, in both the command-line transmit and the transmit form.

In RunTransmit the parallel path builds a PortFactory around a ComPortRouter over home / kComPortsFileName, then calls RunParallelTransmission. That function groups the group's sites into lanes with LanesOf, keyed only on the site's port number. Each lane runs on its own thread. The router file can map different port numbers to one destination, and in that case two lanes drive the same line at once. The fix is to key lanes by where a port leads. Port 0, which holds the damaged-port sites, keeps its own lane. A lane records its first port for progress display.

RunParallelTransmission now needs a PortDestination. Here I pass ComPortsFileDestinations over the same home / kComPortsFileName that the router uses, so lanes and routing read the same file. The form does the same with programFolder_. A test should check that two ports mapped to one destination form one lane in group order, and that an empty destinations callback keeps the old per-port grouping.